The scanner smooth-table profile's check against its source compares LittleCMS's reading of the 33^3 CIELAB table with the continuous description. Where the shaper-matrix curves inside a table cell, interpolation alone accounts for up to about 0.1 CIEDE2000, which is above the 0.05 tolerance. The check should measure the profile's encoding and arithmetic, not interpolation, so the table profile should be compared with what the table was actually built from.

Right now the table profile is checked against smoothTableLab, the continuous description. LittleCMS reads the baked 33^3 table tetrahedrally, so the difference includes the matrix's curvature between nodes. On the bench scanners that curvature reaches about 0.1 at the patches with 33 nodes, and more with 17. The model grid already gets the treatment I want: it is compared as the table is read, because trilinear against tetrahedral reading would differ by about 2 where the gamut pull bends it. I'll give the smooth table the same footing rather than loosening kSourceToleranceDe2000 or enlarging the bake. A bigger bake costs size, and a looser tolerance would hide real encoding errors.

I'll add smoothTableProfileLab. It evaluates smoothTableLabAtAxes at the four nodes of the tetrahedron containing the point and clamps each to the CIELAB encoding range (L* 0–100, a*/b* −128–127), as the bake does, then weights them. The CLI's check against the source, the bench's check, and the FitRecovers test switch to it. The CLI description text changes, so the CLI test's expected string must match. I'll also rewrite the tolerance comment: tables sit below 0.01, while shaper-matrix curves in dark patches reach about 0.04.